In persistent mode the program serves one web-server connection at a time. A connection the web server holds open blocks every other one until it closes or its idle wait runs out, so requests on other connections just queue. When the listener can hand over several connections, they should all be served side by side. Where it cannot, the one-at-a-time behaviour should stay as it is. Losing the listener should still be reported to the operator.

Today RunPersistent loops over platform::AcceptConnection, wraps each connection in a local ConnectionStream and calls fastcgi::ServeConnection, which blocks until that session ends. Only then does it close the connection and accept the next. A web server that keeps a connection open for reuse therefore holds the whole process for up to the idle wait, and any other connection it opens is not read at all. The fix is not in the accept loop. A session has to be something I can feed bytes into and ask for a deadline, rather than something that owns its reads. That way many sessions can wait on one poll, and the whole-request bound becomes one deadline per session instead of one per read.

I would rather multiplex than spawn a thread per connection, because requests run through RunRequest and probably are not meant to run concurrently. So RunPersistent asks platform::ListenerTakesManyConnections and, if it does, hands the work to a many-connection server, filling the same error string. Otherwise it keeps the old loop unchanged. ConnectionStream moves into a shared header so both paths can use it. The operator message after the loop stays as it is for either path. Shutdown still has to end both paths. Tests should pin down that a peer trickling bytes well within each read's wait still times out against the single request bound, before any request is served.